The toolbar's drop target is owned by the bar itself and has its own accessor, so drag-and-drop handling sits apart from the rest of the customisation logic that decides what a dropped item becomes. The drop target should live with customisation, and callers and tests should reach it that way.

Right now CKVTToolBar holds a CKVTToolbarDropTarget member, m_dropTarget, and exposes it through DropTarget(). CreateEx registers it with the bar, and a test calls mainBar->DropTarget().OnDropEx. Dropping is part of customisation, though. The bar already forwards CreateDroppedButton to m_customizer, and Accepts depends on customise mode. Keeping the target on the bar splits one concern across two owners, and it adds one more accessor to a class that is meant to delegate to its collaborators.

I am removing the member, the accessor and the include from the bar. The customizer will own the target and expose it as DropTarget(). CreateEx then registers m_customizer.DropTarget() instead of m_dropTarget, and the test goes through Customizer().DropTarget(). I still need to check that CKVTToolbarCustomizer gains that member and accessor, and that nothing else calls the bar's DropTarget(). The test should still pin down that a file drop in customise mode returns DROPEFFECT_NONE through the new route, and that registration during CreateEx still takes place.